When a screen reader sets a time-position slider's value through the accessibility interface, the program's stored mark never hears about it and the slider drifts out of sync. The mark should move exactly as a thumb drag moves it, and it should stay unchanged while the thumbs are locked during playback.

Today Slider keeps its own value_, min_ and max_, and copies them onto the underlying QSlider with setRange and setValue. Nothing listens to QAbstractSlider::valueChanged. So when the accessibility value interface sets the QSlider directly, the widget shows a new value while value_ and everything driven by OnChange stay where they were. I want external changes to go through the program. I'll connect valueChanged to a new OnValueRequest callback, and afterwards put the stored value back on the widget. If the handler accepts the request, it stores the value through SetValue. If it refuses, for example while playing, the widget snaps back. A storing_ guard keeps my own setRange/setValue calls from looping back as requests. Calls where value equals value_ are ignored.

I'll put the range-and-value sync into ShowStoredValue and use it in the constructor, SetValue, SetMin and SetMax. That also restores the value when a range change clamps it. frmMain probably still has to wire OnValueRequest for SliderTimePosition1/2 to the drag path. The test should set the value through QAccessibleValueInterface and compare the mark, thumb position, label, tooltip, region, play position and shown frame against a real drag. While playing, both Value() and value() must stay unchanged.